The scale tool always spells notes one way, so a root like 51 comes out as "Eb" when some users want "D#". Add a menu choice between key-based names and sharps. It should rename the open tool at once and persist to the next run.

CCenter::OnCommand dispatches menu ids, but today nothing lets the user pick a note-naming style. The scale tool's spelling is fixed, and m_settings->showScale has nowhere to hold a preference. I'm adding two commands, kCmdNoteNamesKey and kCmdNoteNamesSharps, that share one case. I map the id to a NOTE_NAMES value and store it as uint8_t in m_settings->showScale.noteNames. Keeping it in settings is what should carry it to the next launch. Then, if Lookup(kKindShowScale) returns a live CShowScaleDlg, I call SetNoteNames so the open lists rename right away. If the tool isn't open, the stored value is probably applied when it is created, and that creation path needs a look. The dynamic_cast guards against the window being absent.

Other parts have to change too. The two menu actions need to be checkable and mutually exclusive, with the check mark restored from settings on startup. The settings field also has to be serialized. A test should check several things: the key naming is checked by default, and root 51 shows "1 - Eb" and then "1 - D#" after triggering sharps. The key action should lose its check. After a restart, the sharps action should still be checked and GetNoteNames should return NOTE_NAMES_SHARPS.